Tracks today always play whole and end abruptly. The player should let a cue have a start and end point so only part of a file plays, let the operator fade the playing track to silence instead of cutting it, and let one track overlap the end of the one before in a stream. The test double for the media engine must follow so these features can be tested.

The media engine interface is gaining four operations: setTrim for a file, fadeOut on an alias, fadeHeard to ask whether that fade has reached silence, and setSegue for the overlap between consecutive tracks. The recording fake in the tests implements the interface, so it stops compiling until it overrides all four. Its job is to let tests see what the player asked for. So I keep every trim in order as file-and-trim pairs, just as trackGains are kept, and every segue value in a list. The fade is an action on a device, not a setting, so it goes into the same call log as the other device calls, as "fade <alias> <ms>".

fadeOut should answer the way the real engines do: MediaOk only when the alias names the open device, MediaNoDevice otherwise. For fadeHeard the interface says true when the device is not open or not playing, so nothing waits on it forever. I return true unless the alias is the open one and modeNow is Playing. In that case I return a settable fadeHeardNow, which starts false. That lets a test hold a fade unfinished and then release it. Tests should pin down that the player waits on the fade, then stops, and that trims and segues reach the engine in order.